After a control-point transformation, the status line reads "Transformation: Masstab 1:" followed by the fitted value M. That value is not a map scale, so users misread it. The status should instead present M as the pixel size in metres.

TrafPar builds the status from f.M, r.m0 and r.mp, and labels f.M as "Masstab 1:". That label suggests a scale ratio such as 1:25000. In the tests, M comes out near 1 for a grid of one metre per pixel. So M is the ground size of one pixel, and the label is simply wrong. I could turn M into a real scale, but that needs a display resolution that TrafPar does not have. Renaming the label to "Pixelgröße m:" is the honest fix.

The number formats stay as they are, %10.6f for M and m0 and %10.2f for mp, and so does the r.ok rule of mp < 2.0. The protocol line that prints "M %10.6f" stays unchanged. The new label contains "ö", and Format and the status widget must pass that UTF-8 text through intact. "gelöscht" already does this elsewhere, so it is probably fine. Every test that compares the exact status string needs updating: the TrafPar unit cases, the window transformation test and the mouse end-to-end test. They should pin the full text, for example "Transformation: Pixelgröße m:  0.901388 m0   0.000000 mp       0.00".